Long toggle labels in the settings window run past the page instead of wrapping. One example is "Drag files, folders and links onto the stream window" on the Sharing tab. Because a tab widget sizes itself to its widest page, the whole window grows wider than the page and its size depends on the largest tab. Toggle text should wrap inside the row's control column, and the window should fit the page that is shown.

The Sharing tab creates its drop and clipboard toggles as plain QCheckBox. A QCheckBox never wraps, so its size hint is the full width of the text. The drop label is long enough to ask for more than the row's control column has, and that pushes the page, and through the tab widget the window, wider than 570. The same pattern is used in the General, Stream and Controllers tabs, so all of them switch over together. Each toggle becomes a WrappingCheckBox capped at SettingsPage::kControlWidth, which is the page width minus both 24-pixel insets, the 130-pixel label column and the 12-pixel gap. I could instead shorten the strings, but that only hides the problem until someone adds the next long label.

Wrapping alone does not fix the window size. SettingsPage also has to override sizeHint, minimumSizeHint and heightForWidth so that only the page on screen asks for room, and never more than the page width. The existing clicked connections keep working, since they connect through &QCheckBox::clicked. A test should show the window and step through every tab. On each tab it should check that the page is 570 wide, the window is under 590, and the window's extra height over the page hint is the same value every time. It should also check that no checkbox's size hint is wider than kControlWidth.